The product-code-to-preset mapping in ApplyKalenderPreset is buried in a long switch in which every case repeats the same assignment-and-break boilerplate, and the cases are not in code order (144 sits next to 61, 141 next to 64). That makes it hard to see at a glance which product codes are supported and which layout each one gets, and easy to slip when adding a product. I want the mapping kept as a compact, ordered list of code-to-preset pairs next to the preset functions. Behaviour must not change: a known code resets and applies its preset and returns true, and an unknown code returns false and leaves the data untouched.

Right now ApplyKalenderPreset switches on productCode and assigns a function pointer in each case. Some cases point at plain functions such as presetA5Layout2, presetA6Layout2 and presetA6Layout3. Others point at captureless lambdas that call a shared helper with a boolean flag, for example presetGridWithCells(d, false) for 61 and presetGridWithCells(d, true) for 144. The default case returns false before touching data. Otherwise it calls data.Reset(), runs the preset and returns true. The logic itself is fine. The problem is that the mapping is spread over a lot of control flow.

I'll move the mapping into a table in the anonymous namespace: a small struct holding an int code and a function pointer, plus a constexpr array sorted by code. Captureless lambdas convert to plain function pointers, so the table can hold them alongside the named functions. ApplyKalenderPreset then does a linear search. On a match it calls Reset, applies the preset and returns true. If nothing matches it returns false. I considered a std::map or an unordered_map, but eleven entries don't justify a runtime container or static initialisation, and a constexpr array keeps it all compile-time. I also won't add a binary search: the list is tiny, and relying on it staying sorted would be a trap when someone adds an entry.

The Reset must still happen only for a known code, so an unknown code leaves data unchanged, exactly as the default case does now. Duplicate codes in the table would quietly take the first match, so I'll check every code appears once. The entries have to carry over exactly, in particular which flag value goes with which code. A test should loop over all eleven codes (61–64, 71–73, 141–144), check each returns true and gives the expected layout, and check that an unknown code such as 0 or 65 returns false with data unchanged.